The eleven floor coverings in the catalogue ("Stone floor", "Dark wooden floor", "Marble floor" and the rest) all look the same. Each is one diamond with a light middle, both on the floor and on its shop icon. A player can't tell the kinds apart or see which one is the light or dark variant before buying. Each floor should show its own kind of pattern, on the tile and on the icon. Within each kind, the light variant should look lighter and the dark one darker than the plain one.

Today every floor tile is painted as a diamond of the floor's colour with a lighter inner diamond, whatever its number. The floors' colour masks and icons therefore come out nearly alike. Because the game draws a floor by its colour mask alone, tinted in the player's colour, the mask itself has to carry the pattern and the tone. I'll paint the tile by its number: stone flags, boards, or square tiles, each in plain, light and dark; marble; and carpet. Any other floor keeps the light inner diamond. The tone is a shade factor on the colour, above the neutral 256 for the light floors (11, 13, 15) and below it for the dark ones (12, 14, 16). A shade factor is better than a separate lighter base colour because the light and dark variant of a kind then share its pattern exactly, differing only in brightness.

Edge cases matter here. Seams and highlights drawn as lines on a small icon can collapse into the same few pixels. So the patterns have to differ enough to survive the icon's size, and the light variant's highlights must not wash into the plain tile.

The test pins down two things. Every pair of the eleven floors must differ in at least 3% of pixels, on both the standard-colour mask and the icon. For each of the three three-member kinds, the mean luminance over fully opaque mask pixels must rise by more than 0.05 for the light variant and fall by more than 0.05 for the dark one. Whether the icons are generated from the same painting path probably needs a check.